The config-frame test builds its searched-camera records by hand. It pins the fleet port in a local constant, fills in the address, port, source, user name and password itself, and starts the site on its own. Other camera tests do the same work in their own way. I want this test to use the shared config-test support, so that records and fleet setup come from one place and the test stays short.

Right now `searched()` starts from `testDevice` with the fleet's address for the camera. It then sets `wPort` to the file-local `FleetPort`, sets `dwSource` to 1, and writes "admin" and the given password into the fixed-text fields. The login data test goes further: it takes that record and overwrites `dwSource` depending on whether the camera is announced. `initTestCase` builds the `Site` with `FleetPort` and calls `start()` on it. The support header already offers `Site`, `Recording` and, in the sibling preconfig test, `snapshot` and `changes`. So the natural step is to use its `listedCamera(fleet, camera, source, password)` for records, which takes the source as a parameter.

With that, `searched()` becomes a single call with source 1. The login test builds its record directly with source `announced ? 0 : 1` and a password of "wrong" when announced. That also lets the record be const, with no field patched after it is made. The port now appears only once, where `Site` is built. I no longer need `testdevice.h` or the constant. `initTestCase` checks that `m_site->fleet` exists instead of calling `start()`. Probably the site now starts itself in its constructor, but I should confirm that. I also need to confirm that `listedCamera` fills in "admin" and the fleet's port as before. The existing data rows for announced versus searched logins should keep passing unchanged.